Painting mesh nodes and joints is slow. Every node goes through the general clipped painting routine, and so does every plain joint that was not already known to be inside, even when the marker or segment sits wholly within the clip. Such cases should take the fast unclipped route, so large meshes draw faster with identical pixels.

Right now PaintMeshNodes calls canvas.PaintNode(NodeOf(&mesh, n)) for every node. That path handles clipping and lookup generally, so it costs more per node than it has to. In PaintMeshJoints, the direct PaintInsideSegment route is used only when a joint is plain and the coarse `inside` flag is set. A joint whose two exact endpoints both fall within the clip still goes through PaintJoint when that flag is false. I want a per-item check on the canvas that says whether a position, plus a reach in pixels around it, lies within the clip bounds. Checking each item this way is better than widening the coarse flag, because it catches individual items near a partly clipped region.

For nodes I require an exact point and the marker's Reach to fit. Then PaintInsideMarker draws it with marked as the large flag, fill as the fill, and a white border when marked. That has to match what PaintNode draws. Anything inexact or near the edge falls back to the old call. For joints, reach 0 at both exact endpoints should be enough, because the segment lies between them. The bound comparisons are inclusive, so an item exactly on the Reach edges counts as inside. That is correct only if those edges are inclusive pixel limits, which I still need to confirm. A test should check that the pixels match the fallback for markers and segments touching each clip edge. It should also cover marked versus unmarked nodes and inexact points.